When the offline comparison undoes "keep the processor's" and pushes mine, it sends a single output-channel volume with a ganging-off/ganging-on frame around it. That happens even for a channel in no gang. The A/B switch and other difference pushes do the same. Ganging should be toggled only when the processor would actually copy a changed output's frames to a partner channel. This avoids needless traffic and ganging flips.

Today EditorSession::BuildPushOf wraps the body in ganging off/on whenever any wanted parameter is in DocSection::Outputs. SetupComparison::BuildPush works around this afterwards. It has its own SharesAGang check over the working and processor ganging tables, and strips the first and last ganging frames if no parameter is ganging-related or ganged. AbSlots adds an AfterQueuedEdits pass of its own. So the decision is split across callers, and the A/B switch still frames a lone ungrouped volume.

I'll move the decision into BuildPushOf. It will frame only when a sent ref is copied to a gang (CopiedToAGang), and it will apply AfterQueuedEdits itself, so every caller gets the same push. Then SetupComparison::BuildPush just returns BuildPushOf(Params()), and AbSlots passes the push straight through.

Tests should pin down a few things. A channel-2 volume or a channel-11 mute goes out as a bare frame. A mute on ganged channel 5 is still framed. The cut-down import-push test needs its first frame to expect AfterQueue. This comparison undo test should expect only the volume frame.